In ResolvedName, the loop that walks the path components calls its iterator `part`. That name reads vaguely next to `rest`, `remaining` and the symlink handling. Please give it a clearer name so the loop is easier to follow, with resolution behaving exactly as it does now.

ResolvedName walks `rest`, the relative path of `pending`. It skips empty and "." components, moves `resolved` to its parent on "..", and joins anything else onto `resolved` to make `next`. If `next` is a symlink and `links` is below `kMaxLinks`, it reads the target. It then rebuilds `remaining` from that target plus every component after the current one, found with `std::next` on the iterator, and restarts with that as `pending`. The iterator `part` appears in the loop header, in the skip checks, in the ".." check, in the join and in the `std::next` call. I rename it to `piece` at every one of those uses, and nowhere else.

This is only a rename. The comparisons, the `kMaxLinks` bound, the error-code handling and the restart logic stay untouched, so behaviour cannot change. The one risk is missing a use and picking up some other `part` that happens to be in scope, so I check that none remains inside the loop. Existing tests for "..", ".", relative and absolute symlink targets, and the link limit should pass as they are. No new test is needed beyond confirming they still pass.